Nothing checks the plan and register tabs together inside the main window. Each tab is tested on its own, so a wiring mistake would go unnoticed. Such a mistake could leave one tab on a different farm, let the current parcel drift between tabs, or leave a deleted parcel still listed in the register. A check is wanted that both tabs show the current client's parcels, keep the same current parcel, and reflect each other's edits. Separately, in a narrow register panel the computed values in the parcel results list should stay visible.

Today the tests in this file build a PlanTab against the test database and drive it directly. Nothing ever constructs MainWindow. The register tab is created elsewhere, and both tabs take a FarmScope, so the shared state is only really proven when the window builds them from one scope. If MainWindow gave each tab its own scope, or failed to forward changes, every single-tab test would still pass.

I want one test that opens a real MainWindow with the grid and panel settings files in the temporary directory. It calls initialise, shows the window at a realistic size, and finds the PlanTab and RegisterTab as children. Building two tabs by hand on one FarmScope would be simpler, but it would test my own wiring rather than the window's. So I go through the window and use its tabs(), fertilizerTabs() and command() accessors. The test pins down the Polish tab titles and the four parcels on the plan grid. It also checks that the recalculate-all, add-farmland and add-manure commands are enabled once a client is loaded. The file needs MainWindow.h and QTabWidget included for this.

The behavioural core comes next. With the plan tab current, I select the meadow and then switch to the register tab. The register grid must have the meadow current, and its natural-fertilizer grid should then hold one row. The mineral fertilizer sub-tab title carries surrounding spaces, so I compare it exactly. Then I go back to the plan tab and delete the current parcel through deleteCurrentAction. An Answers instance stays alive so the confirmation question is answered rather than blocking. Afterwards the register grid must have three rows and no row for the meadow. A screenshot of the register view is saved as well.

One more change belongs with this. RegisterTab's parcel results list puts a 400-wide label column before the value column. In a narrow panel that probably pushes the values out of sight. I'll put the value column first so the numbers stay visible however narrow the panel is.